Several statements in the saved-preset store run past the project's line-width limit: the find_if and remove_if calls in Save and Remove, and the JSON object built in Write. The same happens in other source files. Reformat them so the whole codebase matches the project's formatter style. Behaviour must not change. The goal is readable code and formatter runs that do not churn unrelated lines in later diffs.

Right now Save finds an existing preset by name with std::find_if, and Remove drops matching entries with std::remove_if. Each call's arguments are aligned under the opening parenthesis, so the lambda that compares saved.name lands far to the right and the line overflows. Write has the same problem: the QJsonObject carrying the name and the options array is aligned under saved.append. The entry reader shows the same pattern in its any_of and find_if calls and its Word calls. This points to one cause: the code was wrapped for a wider limit than the one the formatter now enforces.

The fix is to rerun the formatter, not to hand-wrap lines or rename variables to make them shorter. Hand edits would drift from the tool's output and get undone on the next run. The tool breaks after the assignment, or after append's parenthesis, and indents the arguments four spaces. It keeps the lambdas here on one line, though in the entry reader it moves their bodies onto lines of their own. Only whitespace changes. The identifiers, the lambda captures, the JSON keys and the Chinese message strings all stay exactly as they are, so the saved-file format and error texts are unaffected. I still need to check every other file the formatter rewrites, so the codebase ends up uniformly formatted. No new test is needed. The existing tests of Save, Remove and Write should pass unchanged, and a formatter check in dry-run mode would catch any future overflow.